When a capture is written to a destination that fills up, such as /dev/full, or to a file named through a symbolic link, the run can still report success even though the data never arrived. A failed write should fail the run with an error, and writing through a link should leave the link pointing where it did and fill its target with the data.

Today cPcapWriter::flush trusts only what pcap_dump_flush returns. libpcap's dump calls report nothing. When a write fails after the stdio buffer has filled, the failure is recorded only in the stream's error flag. A later fflush with an empty buffer has nothing to write, so it returns success and leaves that flag set. The result is that a full device can look like a good capture. The fix that fits is to also check std::ferror on pcap_dump_file(m_dumper). That catches a write that failed earlier even when the final flush finds nothing pending. It needs <cstdio>, and it reports the same "could not be written" message as before.

This matters more now that cPcapSink writes certain names in place instead of going through a temporary file and rename, presumably devices and links. A write to /dev/full then lands directly on the device, and the error flag is the only sign that it failed. cPcapSink::close and fail also need to cope with having no temporary file. Tests should run --pcap and --record against /dev/full and expect exit code 1, and /dev/full must still not be a regular file afterwards. Through a symlink the run should exit 0, the link should stay a link, and the target should end up non-empty.